var and #DECLARE do not declare variables quite the way the C_ commands do. For example, var cannot take ${n} to mean "parameter n and every one after it," and null values are not handled the same way. All three should behave the same, with matching messages.

Today DeclareVars loops over its arguments and calls FindVar on each one after the first. It then repeats, in its own copy, the logic that DeclareVar already has for the C_ commands: Variant sets maxLen to -1, an undefined variable gets the type's empty value, a nullish variable gets it too when declared Object or Collection, arrays are refused and anything else goes through Convert. The two copies have drifted apart. DeclareVars tests Nullish, while DeclareVar only looks at Type::Null. A ParamAt node probably fails FindVar in the var path with "only whole variables can be declared." Rather than patch both copies, I will move Declare out of the anonymous namespace, declare it in this header next to DeclareArray, and have DeclareVars call it with maxLen 0.

Because DeclareVar now serves both paths, its null test has to be the broader one: undefined, Null, or an Object or Collection with no payload. I will also pass it the node ref, or -n for parameter n, and build the label only when a message needs it, so the common path does no string work. Tests should check that var and #DECLARE accept ${n} and stop at f.nparams. They should also check that a null object declared as Collection becomes empty, and that the array error still names the variable or $n.